Double-clicking a security in a chart window should open the security information window for that security, just as the main window's "Info Wertpapier" menu entry does for the selected row. Today a chart window has no way to ask the main window for this. It should do nothing when the chart's list is not the list shown or the security is not in it.

Right now the security info is reachable only through the menInfoWertpapier action. Its lambda checks agInfo_, currentListId_ and that tblListenWKN is not empty. It then points agInfo_ at tblListenWKN's current row through SetListCursor, shows the window and activates it. The chart factory now receives a showSecurityInfo hook carrying a list id and a WKN, so the main window needs a public entry point for it. I move the show-and-activate sequence into a private helper so the menu and the new entry share it rather than duplicating it. The new public ShowSecurityInfo does nothing when agInfo_ is missing, the id is 0, or the id differs from currentListId_. It then calls locate on "WKN". If the security is not found it does nothing, which also covers an empty table.

The catch is that locate moves the table's cursor, so the main grid's selection probably follows. That seems acceptable, since the info window reads from that cursor anyway. Tests should check three things: a matching list and WKN shows the info for that row, a different list id leaves the cursor untouched, and an unknown WKN shows nothing.